Importing text files into a table is too rigid. Values go to fields only by position. Headerless files, other separators and other encodings are not handled well. Text import should detect the separator, encoding and header, match values to fields by the header's names, and add any fields the table lacks. It should do this efficiently even for large files, so users can bring in ordinary delimited text.

Today the table class adds one field at a time through AddField, and it appends records one at a time: Append, AppendFrom, or AppendBuilt with a TRecordBuilder. Richer text import needs to do two things. When a header names fields the table lacks, it has to add several at once. It also has to bring in many records that were built ahead of time. Calling AddField in a loop probably reshapes every existing record once per name, so I want an AddFields that does all of them in a single pass and returns how many it actually added, since names that already exist are skipped just as AddField skips them. For records, AppendRecords takes a TKBaseList of builder-made records, each holding FieldCount values. It moves them after the table's own records, empties the source list, and makes the last record current. Moving avoids copying every record a second time.

Edge cases: an empty list should leave the current record as it is. Records whose width differs from FieldCount are the caller's responsibility. Elsewhere, the tool's Load gains text options and a text reader, and the help text changes. A test should check the return count of AddFields when some names are duplicates. It should also check that after AppendRecords the source list is empty, the record count has grown by the list's length, and the current record is the last one.